Several test suites each carry their own copy of the code that writes a 16 kHz mono 16-bit PCM WAVE file from raw samples. The copies are identical apart from the samples. They should share one helper, so the header layout lives in one place and cannot drift between tests.

Today writeWave in this test class opens the target file and writes 3200 zero bytes of samples. It builds a 44-byte RIFF/WAVE header by hand with a little-endian QDataStream: RIFF size 36 plus the data size, a 16-byte fmt chunk with PCM format 1, one channel, 16000 Hz, byte rate 32000, block align 2, 16 bits, and then the data chunk. It returns the path, or an empty QString if the open fails. The media-pages test and the square-wave end-to-end test repeat the same header code. Only the sample bytes differ between the three.

I'll move the header and file writing into a shared writePcmWave(path, samples) in the TestSupport namespace, declared in wave_writer.h, and each caller will pass its own samples. A helper that generates samples itself would not fit the square-wave case, so taking raw bytes is the better interface. The helper must keep the empty-string return on open failure, since callers probably test for it. The existing tests that play these files should still pass unchanged, which confirms that the header bytes are the same.